The preset manager's folder tree and the preset selector's list each draw their own vertical scrollbar with the same copied geometry and colour handling. This should be a single shared behaviour of the preset panel base, so that the two panels cannot drift apart. A picture test should show both panels side by side.

Right now PX_View_PresetManager::draw and PX_View_PresetSelector::draw each build the scroll frame themselves. The frame is frameX, y + 2.5, 11 wide, h − 5 high, stroked in the border colour. Each also works out the travel as frame height minus 1, sizes the thumb as visible/total of that travel, and steps it down by (travel − thumbHeight)/(total − visible) per row. Then each fills the thumb in the bar colour. The only real difference between them is the frame's x position and which counts they pass in. I'll move this into one protected PX_View_PresetPanel method, drawVerticalScrollbar. It takes frameX, visible, total and first. It writes the frame and thumb into the caller's rects, because both panels keep them for hit-testing, and it returns the step so the callers can keep rowStep. The colour slots become shared constants on the panel, 4 for the border and 5 for the bar. I still need to check that these match the slots each subclass used under its own names.

The divisor total − visible means the method must only be called when total exceeds visible. Both callers already guard for that, and I'll write it down in the header comment. A golden picture of the tree and a three-column list drawn side by side should pin the pixel geometry. It should also cover a selection change and the shown-preset count.